Reading a damaged DWG can hit a count field that claims far more items than the object actually holds. The reader then loops or allocates on a bogus number instead of reporting a clean read failure. On the write side, counts stored in a single byte must not be silently truncated when they exceed 255. Lineweights stored as a byte code should read back as real lineweight values.

Today the shared field code offers little checking. On read it trusts whatever count it decodes. On write, a count above 0xFF headed for a byte field has nothing that rejects it. I'm adding a bound check to `ReadFields`. It takes the count, the stream the items live in, and the bits each item needs. It fails with a "more … than the object holds" message when the count exceeds the stream's remaining bits divided by the per-item size. Dividing rather than multiplying keeps a huge count from overflowing. A per-item size of zero skips the check.

The stream choice matters. Data and handles map directly. The string stream is used only when a string reader exists and the version is AC1021 or later; otherwise strings live in the data stream, so it falls back to that. On write, a byte-count check throws `DwgWriteError` naming the count. 255 passes and 256 fails. The lineweight read decodes the byte through `lineweight_from_code`.

The `write_dim_vars` wrapper copies `DimVars`, and both wrappers call `dim_fields` with no inline handles. Now that the dim helpers take `Rec<IO, DimVars>`, they probably no longer fit. I'll drop them after confirming nothing still calls them.

Tests should pin down four things. A count exactly at the remaining-bits limit reads. One more than the limit fails. String-stream bounds use the right reader before and after AC1021. A byte count of 256 raises the write error.